The fault plan can only make durable writes fail. So no test can check what happens when the disc fills during ordinary writes, such as the log file or a players' file opened with fs::open. I want the plan to also fail those writes with a full-disc error, so that both paths can be tested: a level ending on a full disc keeping its save, and a log that cannot write its own failure.

The fault plan now covers only the calling thread's durable writes. It limits them through write_budget and can stop at a chosen step, with kill_at_step and kill_after_bytes. fs::write on a handle from fs::open goes directly to ::write and never checks the plan. A test therefore cannot put the log file or another plainly opened file on a "full disc". I will add a flag, open_files_full, to Plan, and an accessor, open_file_writes_fail(), that returns true only while the plan is armed and the flag is set. fs::write checks it before its write loop, sets ENOSPC, and returns -1. Making the check thread-local, like the rest of the plan, stops other threads' logging from failing by accident. Durable writes keep following write_budget, and the header comment should say so.

Turning this on probably shows a recursion problem: the log's own write error is logged, and that log write fails again. So the log buffer needs to write quietly and keep a count of lost lines. Tests should check three things. A level ending on a full disc keeps its autosave and shows one notice. A later good end removes the save. A diag scenario logs "before", "while full" and "after" without crashing.